Several test files each keep their own copy of a small helper that lists the names in a directory, skipping dot-names. The copies have drifted: one crashes when the directory cannot be opened. The tests should share one helper that behaves the same everywhere and returns an empty set for an unreadable directory.

In this test file, filesIn opens a directory and collects every name that does not start with a dot. It guards against opendir failing, so an unreadable directory yields an empty set. Another test file has the same helper without that guard: it calls readdir and closedir on whatever opendir returned, even a null pointer. Keeping several copies is how that drift happened. So I am moving the guarded version into the shared test helper header as an inline function, next to readFile and the other helpers, with a short comment on what it returns. Then I am deleting the local copy here and in the other test files.

The header now needs dirent.h and set. One test file can stop including dirent.h. I should check that each file that used the local copy still includes the shared header, and that none of them defines another filesIn that would clash with it. The existing assertions on directory contents, such as the expected archive and info names in the training test, are what pin the behaviour down.